Dithering is only on or off today, with a strength number passed into the palette mapping. For animations that is a poor choice: error diffusion makes flat areas shimmer from frame to frame, and turning it off leaves banding. Users want a choice of three kinds of colour reduction: diffusion, an ordered pattern that stays fixed in place between frames, or none. They also want a limit on how many colours a frame may use. Frames already cached were made under the old rules and must not be reused once the pixels can differ.

Right now `mapToPalette` takes a float for dithering strength. The photo palette tests pass 0.0f for plain nearest-entry mapping and 1.0f for full diffusion. The transparency test passes 0.5f, which probably means half-strength diffusion. A float works as long as there is only one algorithm whose effect you scale. Ordered dithering is a different method, not a point on that scale, so I am replacing the float with a `Dithering` value: Diffusion, Ordered or None. I am not keeping the float and adding a separate flag for the method, because a strength that ordered mapping might ignore would only confuse callers.

In this test file the calls change to match. 0.0f becomes `Dithering::None` and 1.0f becomes `Dithering::Diffusion`. The existing checks still have to hold: the same input maps the same way twice, dithered output differs from undithered output, and the PSNR bound of 34 stays. The transparency test now uses `Dithering::Ordered`, so the new path is exercised with keyed pixels. Every index must be 255 exactly where the pixel is transparent, which is the first 40 columns of each 120-pixel row, whichever method runs.

Other code has to follow. The nearest-entry lookup class moves out of the photo palette code into its own header, probably so the quantizer's ordered path can use it too. `QuantizeOptions` now carries a colour count together with the dithering kind. The frame style's dither mode maps onto the new enum. The frame cache header goes to version 2, because the same settings can now give different pixels.

A new test should pin down four things. The palette stays within the colour limit and stores colours exactly when they fit. A flat area on a palette entry stays on that entry. A flat grey between two entries mixes both entries and averages close to the grey. The ordered pattern depends only on position, not on the picture around it.